The warning for a settings value that does not read as written leaves too much to its callers. Each caller has to turn the file name into its settings path and lowercase the key itself before passing them in. Callers that skip or vary this step would show a different path or key in the warning and would slip past the once-per-file-and-key rule. The warning should accept the file and key as callers already hold them.

Right now `WarnValue` takes a ready-made path and key. It uses `path + '\n' + key` as the entry in its static `warned` set and prints them as given. `LoadVariable` builds `SettingsPath(file)` and `ToLowerAscii(key)` first, then passes those in. So whether a repeated read stays silent depends on every caller normalizing the same way. A key spelled in another case, or a raw file name in place of its path, would count as a new entry and warn again. I want the normalizing done inside `WarnValue`, so it takes `file` and `key` and works out `path` and `lkey` itself. Asking every caller to be careful does not fix this; moving the step into the one function does. It also means the path is only built when a warning is about to be considered, not on every read that finds text.

The message text stays the same, with the settings path, the lowercased key, the quoted text and the reason. Any other callers of `WarnValue` probably pass normalized values today and need a look, so they can hand over the plain file and key. A test should read one key in two letter cases, and again repeatedly, and expect a single warning that names the settings path and the lowercased key.